The beam list has no way to bring in a building's beams exported by the analysis program. Engineers must type every span by hand. I want to import an export, meaning a beams file and optionally a stations file, and have its beams appended after the project's. If the import fails, I want a clear reason naming the file and line or the clashing name.

Today BeamList only adds, removes, moves, groups and ungroups beams one at a time. The parsing of analysis exports already lives in readBuildingFiles from the stations file code. So what is missing is the list-side entry point: a button, file dialogs, and a question about where the moments come from. The choices are the beams file itself, stations measured from the support face, or stations measured from the support centreline. I'll split it in two. importBeams is the private slot that handles the dialogs. importFiles is a public method that takes the paths and the centreline flag and returns an error string. Keeping importFiles free of dialogs is what lets a test drive it directly.

The import should be all-or-nothing. Before adding anything, I check every incoming name against project_->beamNameTaken and refuse on the first clash. I also respect leave() so unsaved edits to the current beam aren't lost. The new beams are appended in file order, and the first of them is selected.

The test should pin down the following. Decimal commas and semicolons are read correctly. The description is carried over. stationsFromCentreline is set. The imported beams get designed. The current index is the first imported beam. Importing the same export a second time names the duplicate and adds nothing.